For each element that could start a trace, I need to know what a flood trace from that element alone would select in each layer. Today the only way is to clear the selection, select the one element, run the batch trace, read the selection layer by layer, and repeat for every element. That is slow on large nets, uses one thread, and disturbs the user's selection, the module's trace results and possibly messages along the way. I want one call that returns these per-start lists, optionally on two threads, with the same result either way, leaving everything the caller sees untouched except the busy cursor.

Right now a batch trace walks with state kept in the batch's Impl. The visited and found serials, the trace and search counters, and the search and neighbour buffers all live there. The walk also writes its elements and stop elements into the module-wide traceElements and traceStopElements, and appendStopElement pushes straight into those globals. So any trace is tied to one walker at a time and to the module results the caller reads. Per-element reach can only be done as the literal loop of clearing, selecting, tracing and reading back.

My plan is to keep the structure of the walk but lift what it writes out of shared places. The serials and buffers go into a WalkState. The batch keeps one for its own thread and a second one, besideState, for the helper thread, so that a later call can reuse it. The trace helpers take a TTraceOutput that points at either the module globals or results owned by the walk. Wrapping a batch trace in a loop and restoring state afterwards would still serialize everything and would touch the selection and module results in between. Copying the whole batch per thread would double the largest arrays for no gain, because only the walk state is written. Starts are handed out in small blocks so the two threads share the work, and the result must not depend on whether the second thread is used.

Not every start can go through this path, so a separate predicate, geoNetBatch_canTraceAlone, decides this for each start. Only floods qualify. Path traces (traceType 1) and algorithms with start element classes take the literal walk. The start must be in range and on one of the net's tables, must be displayed, and must reach at least itself, so a lone trace shows no message. No trace log may be attached and no progress window registered, since those watch each trace. Reference mode always traces literally. A stale batch is rebuilt before answering. The caller promises every start passes this check and that nothing changes the geo set, the nets or traceAlgorithms while the walks run.

The output layout is flat. The list for start i in layers[k] sits at index i * layers.size() + k. Each list is in element order, the same way geoNetBatch_selectedInLayer would list it after that trace. An empty start list should not switch the busy cursor at all.

The first test should compare against ground truth rather than against the batch's own trace. For each seed and algorithm, it collects every start that passes the predicate and checks that non-flood algorithms yield none. It then calls reachOfEach with two threads and with one and checks both give the same result. It checks that the batch's prior selection is unchanged, that no message boxes appear, and that the busy cursor goes on and off once per call. Finally it replays each start with geoNet_trace on the separate geoSet and compares the selected elements per layer. It should also count runs with more than 32 starts so the two-thread path is actually exercised.

The second test pins down the predicate's refusals. It covers negative and huge element indices, a missing algorithm, a missing layer, a hidden element, an attached trace log and a reference-mode batch. It then checks that the answer returns to true once the log is detached and reference mode is switched off.